Exporting draws to CSV from the import window can fail without telling the user. If the disk fills up (or the file size limit is hit) while an earlier export is being overwritten, the old file ends up cut off or empty and no message appears. When an export fails for any reason, the user should get one error message that starts with "Die Datei", names the full path and gives the system's reason, such as "No such file or directory". An earlier file at that path must keep its contents, because a silent half-written export loses data.

The test for a failed export covers only one case today: a target inside a folder that does not exist. It checks that exactly one entry lands in dialogs_.messages and that it starts with "Die Datei". It does not check that the message names the path or the cause, or that it is reported as an error rather than a plain message. It also never exercises a failure that happens while writing, after the target has already been opened.

The failure that matters happens in that second situation. The export probably opens the chosen file with truncation and streams rows into it. When a write fails partway, the old content is already gone, and the failure is either not checked or not reported. The fix on the export side probably writes to a temporary file and replaces the target only once every byte is written, and it builds the message from the path and errno. I still need to read the export code to confirm how it opens and writes the file.

To make "disk full" reproducible I will not fill a real disk. Instead the test lowers the process's file size limit to zero around the click, so any write fails with EFBIG. The default action for SIGXFSZ would kill the test process, so the helper that sets the limit probably has to ignore that signal while the limit is in force, and it must restore the old limit when it goes out of scope. The missing-folder row keeps the limit unlimited so that it behaves as before.

I will turn the test into a data-driven one with two rows: the missing folder expecting the ENOENT text, and an overwrite of an earlier export expecting the EFBIG text. The missing-folder row checks four things and the full-disk row five. There is exactly one entry in dialogs_.errors. That entry starts with "Die Datei", contains the full path and contains strerror's wording, which the test converts with fromLocal8Bit so that it matches the locale. For the full-disk row, the bytes of the earlier file must be unchanged afterwards, which pins down that nothing was truncated.